The database chooser is now reachable from the running program's menu. Choosing "new file" there points the live session at an embedded SQLite file that does not exist yet. The session refuses to open it, or opens it empty with no tables. Before the session switches over, the new file must exist with its tables in place.

At start-up, the new-file path in TFDYSec only writes the choice with writeDesktopChoice, and the database gets built later. From the menu, finishChoice reopens FSDM->DB straight away. The header comment says the session opens only files that already exist once it has been connected. That rule stops a missing file from quietly coming back empty, and I don't want to loosen it. So I'll create the file up front, next to writeDesktopChoice, in a helper createDesktopFile. It makes sure databaseFolder exists (mkpath "."), opens a separate db::Connection with a SQLite connection string built from databaseFolder().filePath(fileName), runs createDesktopDatabase on it, and closes it.

I'll call it only when m_atStartUp is false, so the start-up path behaves as it does now. The helper needs the Connection.h include. It is worth checking what happens if the chosen file already exists, since createDesktopDatabase would then run against it.

A test should pin down the menu-driven case: the file exists with its tables before the session reopens.